The app is hard to use from the keyboard. Pressing Escape does nothing: it does not close a dismissible dialog or sheet, and it does not close a drawer or go back a page. When Tab moves focus, nothing shows which control has it. Buttons in general are not reachable or usable by keyboard. Keyboard users and users of assistive tools need these basics, so the app should support them as other desktop apps do.

Right now the MyApp root sets the title, the locale and the theme, and builds the scope. It does nothing with keys, so an Escape that no focused widget takes goes nowhere. The navigator will get a handleEscape() that acts on the top entry. If that entry is a ModalBarrier, it emits barrierTapped, so Escape counts as a tap beside the dialog and only a dismissible one closes. Otherwise it runs the page's escape actions, which close a drawer or go back. The navigator handles Escape in its own keyPressEvent when it has focus. Often focus is nowhere inside it, though, and then the key reaches the root. So MyApp::keyPressEvent has to forward bare Escape, with no modifiers, to m_scope->navigator().handleEscape(). It accepts the key only when that returns true. Otherwise it passes to QWidget so nothing else is swallowed.

For the visible focus indicator I create a FocusRing as a child of the root and keep a pointer to it so it can be reached later. The ring paints over everything and follows only keyboard focus reasons. Here I also call installAccessibleButtons() early in the constructor, probably so buttons built afterwards pick up keyboard behaviour. I still need to check what it installs. Tests should cover these cases: Escape at the root closes a dismissible dialog, Escape with a modifier is ignored, and Escape returns false with an empty stack.